When the probe memo drops an entry, the sample and probe bytes it held are freed as they are, so copies of that data stay in freed memory. This happens when an entry is replaced by a newer one, when the memo is cleared, and when a new entry cannot be stored. Also, if storing a new entry fails for lack of memory, the memo keeps the old entry, which no longer matches the latest call. Wanted: every released entry is zeroed before it is freed, and a failed store leaves the memo empty. Tests should confirm both.

The probe memo keeps one entry: a copy of the sample bytes with the probe's bytes directly after it. The expected size in the test, sample size plus probe size, suggests a single allocation. When a new call replaces the entry, or `radu_probe_memo_clear` runs, the old block is probably freed without being zeroed first. The existing out-of-memory test also shows what happens when a keep fails. Whenever the failing sample is not held afterwards, it requires that `held` is still held. So a failed allocation of the new entry currently leaves the previous entry in place.

I want two changes in the memo. First, every entry is zeroed before it is freed, whether it is replaced, cleared, or dropped during a keep that cannot allocate. Second, `radu_probe_memo_keep` releases the old entry before it tries to allocate the new one. After a keep, the memo then holds either the latest sample or nothing, and there is never a moment with two entries alive. The other option, allocating first and keeping the old entry on failure, is what the code does now. I am dropping it because it leaves a stale entry that has nothing to do with the call that just ran. For the zeroing, a plain memset right before free can be optimised away, so the wipe needs a form the compiler has to keep. I still need to check what the project already uses for this.

Testing the wipe directly would mean reading freed memory, which is undefined behaviour. Instead I'll add a release observer to the memo that is called with the entry's pointer and size just after the wipe and just before the free. The test installs `record_release`, which stores the size and whether every byte is zero. The observer is set back to null at the end so no other test sees it.

The new test keeps `a` and then `b`, which releases `a`'s entry. It then sets `zr_alloc_fail_after(0)` and keeps `a` again. Because the entry allocation is the first allocation in keep, `b` is released and the allocation fails, so neither sample is held afterwards. It then keeps `a` and clears the memo. That gives exactly three releases, each of `entry_size` bytes and all zeros. The probe is built with `zr_template_create` from a small fixed byte string and deleted at the end. `std::all_of` needs `<algorithm>`.

The out-of-memory loop has to accept the new behaviour. When the failing sample is not held afterwards, there are now two possible causes. If extraction failed, the old entry is still there. If the entry allocation failed, the memo is empty. I'll count these separately. The loop increases the number of allowed successful allocations by one each pass, and the entry is one allocation, so exactly one pass should fail at that allocation. The test therefore expects one entry failure and at least one extraction failure. If the entry ever became several allocations, that count would change, and the test would flag it.

After each failed pass, both `failing` and `held` must still verify to their whole-call answers. This confirms that an empty memo, or a memo left holding the old entry, never changes a result and only costs recomputation.